In the config dialog, the "Expand All" / "Collapse All" button gets stuck when the first top-level key has no children, such as a plain value or an empty object. Once the tree is expanded, the button keeps offering "Collapse All", but clicking it expands the tree again. Each click should do what its label says and then flip the label. The status message and the remembered expanded setting should follow the same state. Separately, the risky-key, replace-config and restore-backup confirmations must keep showing a warning icon, not a question icon, even as other prompts may change.

Right now `onExpandCollapseClicked` decides the new state as the opposite of `first->isExpanded()` for the first top-level item. `updateExpandCollapseButtonText` works differently. It reads the first item's expanded state only when that item has children, and otherwise falls back to `treeExpandedSetting()`. When the first key is a scalar or `{}`, the item has no children and never counts as expanded. Every click then computes "expand". Once the tree is expanded and the label says "Collapse All", clicking expands it again, stores true, and leaves the label unchanged. The label and the action disagree about what state the tree is in.

My fix is to put the label's rule into one helper, `treeShownExpanded`, and use it in both places. The click then inverts the same state the text describes. I could instead look for the first item that has children, but the existing fallback to the saved setting already covers trees with no branches. Sharing it means the two places cannot drift apart again. The early return also changes: it now checks `topLevelItemCount() == 0` instead of holding on to the first item.

For the tests I want a data-driven case with three configs. In the first, the first key is a scalar and a nested branch sits under the second key. In the second, the first key is an empty object with the same nested branch. In the third, there are no branches at all: a scalar followed by an empty array. The test clicks three times, targeting collapsed, then expanded, then collapsed. Before each click it checks the label, and after each click the flipped label, the last status message ("Expanded config tree" or "Collapsed config tree") and the stored `ConfigDialog/treeExpanded` value. Where a real branch exists, at the second top-level item's first child, its expanded state must match the target. In the no-branches case that child is probably null, so the branch check is skipped and the test relies on the label, the status and the setting. The first check expects "Collapse All", which relies on the fixture starting expanded. I still need to confirm that default in the fixture.

There is a related change in `confirm`. It gains an `AskAs` parameter, so some prompts can use `QMessageBox::question` while others keep `warning`. The destructive ones must stay warnings: changing a risky key such as `Addresses.API`, replacing the full config, and restoring the backup. I want their tests to assert that the captured question's icon is `QMessageBox::Warning`, next to the existing title, text and No-is-default checks. A mistaken switch to the question style would then fail a test.

The dialog-capture helper these tests use has to record the message box icon for `question.icon` to exist. That probably needs a small addition in the shared test support, which I still have to look at. The new test slots also need declaring in the private slots section.